Every generation run reads every source file and builds and writes every description page, even when almost nothing has changed since the last run. For large projects this is slow, and it rewrites files that already hold the right bytes. Runs should remember what they did and repeat only the work their inputs changed. The output must still match a full run into an empty directory: the same bytes, warnings and protocol. Users should be able to say where that memory lives and force a full rebuild. They should also be told afterwards how much was read, reused, built, written and removed.

Today the header gives a run its inputs through RunInputs: scan path, filter, type selection and thread count. Nothing says whether earlier work may be reused. Run scans every file, cleans the item list, checks See also names and hands everything to page building. The outcome is only RunResult, with no count of what was done. To make runs incremental I am adding a cache object in the engine (run_cache.h). What I need here is the public surface that lets callers choose and observe it.

I give RunInputs a CacheChoice with a directory and a rebuild flag. The rebuild flag still keeps the new cache, so a suspect cache can be replaced without switching caching off. An empty directory means a default. The default follows a fixed order: first the variable named by kCacheDirectoryVariable (SYLVA_CACHE_DIR), then "sylva" under $XDG_CACHE_HOME, then ~/.cache/sylva. It is empty when none of these can be named. In that case the run probably has to go ahead uncached rather than fail. The summary is a nullable pointer, so callers that ignore it pay nothing and the struct stays aggregate-initialisable.

CheckSeeAlsoNames emits warnings, and reuse must not change them. For a page the cache judges fresh, the warnings have to be the ones the last run gave. It therefore takes an optional RunCache pointer, defaulting to null so existing callers and tests still compile. A forward declaration is enough here. Run has to call the cache's judgement before this check. Tests should cover several points. After arbitrary edits, a cached run must produce the same tree, warnings and protocol as a fresh full run. Rebuild and a missing cache directory must fall back correctly. The summary counts must add up.